The record binder tests repeat the same setup in almost every case. They add one or two dive sites, go to the first one, create a line edit in the window and bind it to a field. This noise hides what each test is really about, and it makes slips likely as more cases are added. That matters now, because the binder's handling of typing into a number field on a record that refuses edit is being tightened and needs covering. I want that setup said once, so each test reads as its scenario and nothing more, with the tests still checking exactly what they checked before.

Today `RecordBinderTest` is only an alias for `RecordWidgetsTest`, so every test builds its world by hand. It calls `addSite` once per name with a `QStringLiteral`, takes `data->DiveSite_Table` into a local reference and calls `first()` on it. Then it creates a `QLineEdit` through `add` and passes it to `binder.bind` with the field name. Four tests carry this almost word for word. Only the field, "DiveSite" or "Rating", and the number of sites change.

I'll turn the alias into a small subclass of `RecordWidgetsTest` with two protected helpers. The first takes an initializer list of site names, adds each one, moves the table to the first record and returns the table. Tests that use `sites` later keep their local reference in one line. The second creates a line edit in the window, binds it to the given field on the given binder and returns it. I'm keeping these in the binder test rather than pushing them into `RecordWidgetsTest`. They are about binder scenarios, and other widget tests may want a different starting point. The names are plain C strings, so the helper converts them with `QString::fromUtf8`. `QStringLiteral` only works on a literal written at the call site, not on a pointer passed in at run time.

`ADestroyedBinderIsNoLongerTold` needs a look. The edit used to be created before the binder's scope and bound inside it. With the helper, creation and binding happen together inside the scope, so I declare the pointer as null outside and assign it within. The widget still belongs to the window through `add`, so it outlives the binder, and the test can keep typing into it after the binder is gone. The link count is read before the scope, as before. Creating a widget probably doesn't touch the data source's link count, but that ordering is worth checking. In `ANumberIsWrittenWholeOnLeavingAndARefusedOneNeverReachesTheRecord`, the rating edit is now bound before `other` is created, where before both were created first. That should make no difference, since `other` is never bound.

The reason to tidy now is the change going into `RecordBinder::typed`. For a field that is not written as typed, such as a number or a date, typing still puts the record into edit. Until now a refusal from `startEdit` would throw out of the typing handler. It will now catch `store::DatabaseError` there and leave the explanation to the moment the field is left. I'd rather add a case for that on top of clean setup than on top of a fifth copy of the boilerplate.

Nothing in the assertions changes. `TypingPutsTheRecordIntoEditAndWritesTheTextAtOnce`, `AnotherDiversRecordIsReadOnlyAfterTheRulesDecided` and `FlushWritesWhatWaitedAndSaysWhetherItWasTaken` keep their own setup for now. They differ enough that forcing them through the helpers would not read better.

The tests themselves should pin down the same behaviour as before. Typed text survives another move of the record. A number is written whole on leaving, and a refused one never reaches the record. A post while a number is typed writes it, or stops when it does not convert. A destroyed binder drops its link and is no longer told. Alongside these there should probably be a case where typing a digit into a rating on a record that refuses edit does not throw, and leaving the field then reports the refusal.